When the archive reader's buffer has to grow and memory runs out, std::bad_alloc is thrown from inside a read callback that libarchive calls from C. The exception cannot pass through C safely. A failed allocation there should come back as an ordinary "no memory" error on the archive, so the caller can report it and carry on.

Today source_read picks the next block size. If source->buffer is smaller than source->block, it calls resize directly. libarchive invokes source_read through a C function pointer, so a std::bad_alloc thrown by that resize would unwind through C frames. At best that is undefined, and probably it terminates the program. Meanwhile the rest of the project is turning its allocation failures into returned results, for example the registry's add and the journal now being noexcept. So this callback has to follow the same rule.

I'll wrap the resize in a small noexcept helper that catches bad_alloc and returns false. I prefer that to putting try/catch inline in source_read, because the helper keeps the no-throw boundary explicit and reusable. On failure the callback sets ENOMEM with archive_set_error and returns ARCHIVE_FATAL. That is the callback's normal way of signalling a hard error, so libarchive surfaces it to the caller. When the buffer is already large enough, nothing changes. For a test I'd inject an allocation failure during a read and check that the archive call fails with ENOMEM and that the process doesn't abort.